Long songs print off the bottom of the page. The printed size comes from a rule that divides the space by the number of line breaks in the words and caps it at 22. That rule ignores how tall the body really is once lines are spaced 1.2 times the size apart. A chord sheet whose chords run much longer than its words overruns the copyright line, and so can a long song sheet. The body text should print at the largest size whose last line still ends above the copyright line, or above the footer where that comes first, and never below 1. The size the rule reports should not change.

Today `fontsize` sets `pointsize` to `printableSize(min(22, floor(q)))`, where q is the available height divided by the line breaks in the words. For a chord sheet the divisor is the words' breaks, not the chords'. With 40 lines of words (39 breaks) the rule gives 500 / 39 = 12. The chord body has 80 lines, though, and at 12 its last line lands far below the copyright line. Song sheets fail the same way. The 1.2 line spacing and the last line's descent never enter the sum. So 33 lines with 32 breaks get 21 from 685 / 32, and that runs off the page.

I don't want to rewrite the rule itself. `pointsize` is probably read elsewhere, and the new tests should pin that it stays at 12 after printing. Instead I'll add a fitting step at print time: `fittedSize(g, size, top, bottom, depth)`. It starts from the rule's size and steps down until top plus the body depth plus `g.descent()` is no greater than bottom. It stops at 1. It measures through the graphics context rather than using a closed formula, so the same code serves the recording context and a real PDF painter. Afterwards it restores the context's text size and draws nothing. `textDepth(text)` builds the depth from the number of lines. It splits on `textcodec::kCr` and drops trailing blank lines, because those print nothing and must not shrink the type.

The bottom edge needs care. The copyright line is printed at size 12, so its tallest letters sit 0.8 × 12 = 9.6 above its baseline. On A4 that puts the limit at 765 − 9.6 = 755.4. A US Letter chord sheet has its copyright at 720. A US Letter song sheet keeps its copyright at 765, so the footer rule at 722 comes first. I'll pull that rule position into a small `footerRuleY(paper)` helper so the fit and `PrintFooter` share one number. I'll also add a `pageSizeOf(paper)` helper for the PDF tests.

Edge cases for the fitted-size tests: a block that already fits keeps the rule's size (22 for 10 lines). A 28-line block drops to 20, ending at 732, because 21 ends at 764.6. 80 lines at 12 fall to 7, ending at 745. A single line only needs its own foot above the bottom, so 40 stays 40. Five hundred lines, or a starting size of 0, clamp to 1. I'll append two carriage returns to the text to prove trailing blanks are ignored. I'll also check that the context's size is unchanged and no ops were recorded.

For the chord sheet I want two views, run on both papers. On the recording context, I check that the 80-line chord text ends above the copyright top at size s but would not at s + 1, so the result is the largest size that fits. I also check that the copyright still sits at 765 or 720. On a real PDF, I read back word boxes and require that "L80" ends above "(c)", that it falls below "L79", and that it is on page 1. That uses `std::find_if`, hence the `<algorithm>` include.

Other tests move with this. The song sheet test's expected words size changes from 21 to 17 on A4 and 16 on Letter. A broader long-sheet test across paper and chords settings belongs with the song printing tests.